The sequences and series chapter is tracked as a partly landed library, with nine generator classes listed one by one. The whole chapter has now landed, including induction and power series, so it should be recorded as a fully landed home.

Landing status is tracked in two places. kLandedHomes holds whole MClassHome libraries, such as Functions. kLandedClassesOfPartHomes holds, by name, the landed classes of libraries that land only in parts. Sequences and series sit in the second set today: the arithmetic, general and geometric sequence and series TRV generators, MInductionGenerator, and the two sequence mean generators. Nothing from power series is listed, so any power-series class under that home probably counts as not landed. Now that the whole chapter is in, listing classes is both incomplete and pointless. I add MClassHome::SequencesAndSeries to kLandedHomes and remove the nine names from the partial set. I remove them rather than leave them alongside the whole-home entry, so no class is listed twice and nothing goes stale.

I still need to check how the lookup handles each set. Whole-home membership should cover every class under that home. The enum value and the exact spelling SequencesAndSeries need confirming. The trigonometric graph entries and the matrix entries next to the removed block stay untouched. A test should pin down two things: every generator whose home is SequencesAndSeries, power series included, reports as landed, and a matrix generator such as MDeterminantsTRVGenerator is still resolved through the partial list.